Today the multifamily children counts for mother and father are reset to zero whenever the document uses a guideline version other than July 2022. If a user switches versions and then switches back, what they entered is gone. The counts should be kept under every version, still clamped to the 0..6 range. Only the July 2022 worksheet should actually use them.

Right now the setters for mother and father multifamily children clamp to 0..6 only under July2022, and they store 0 under NewOct2020, PreOct2020 and UnknownMode. The header comment says so too. The data-driven test multifamilyChildrenClamp holds that: a father with 2 under Oct2020 stores 0, and so does a mother under the unknown mode. Because the value itself is zeroed, a round trip away from July 2022 and back loses it. I am choosing to keep the stored value and let hasMultifamilyAdjustment decide whether the worksheet counts it. That avoids hiding the value somewhere else, and the getters return one number wherever the document is read.

The clamp should become independent of mode. Anything over 6 stores 6, and negatives store 0, the same as July 2022. I need to update the header comment. I should also check that the worksheet and any display still gate on hasMultifamilyAdjustment rather than on the count being non-zero. The test rows should expect Oct2020 with 2 to store 2, Pre2020 with 9 to store 6, and unknown mode with 1 to store 1. A comment should explain why these rows exist.